When a download resumes with a 206 response, the file can be declared complete even though it is not. This happens when the Content-Range total is "*" or when the body stops before the range's end. Also, if the final rename fails, the partial file has already lost its resume marker. A resumed file should count as whole only when it truly is, and a failed finish should leave it resumable.

Today Whole() returns true whenever partEnd or partTotal is negative, or when partEnd + 1 equals partTotal. That has two gaps. A Content-Range total of "*" leaves partTotal negative, so the file passes as whole. The check also never compares the bytes actually received against the range, so a part cut short still passes. Using negative values as the "no continuing 206" signal is what causes the muddle. I'll add an explicit partContinues flag, set in ResumableSink next to partEnd and partTotal, and declared in the class beside them. Whole() then returns true outright for non-continued files. For a continued one it requires three things: resumeFrom plus BytesWritten() lands exactly on partEnd + 1, partTotal is known (non-negative), and partEnd + 1 equals partTotal. I'm assuming BytesWritten() counts this response's body, not the whole file; that needs a check.

CompleteAsHeld() currently strips kValidatorAttribute from the fd before renaming. If the rename fails, the leftover partial file no longer carries its validator and can't be resumed. I'll rename first. On failure I'll return false with the attribute intact, and on success remove it by path from targetPath. Tests should cover a 206 with a "*" total, a truncated 206 body, an exact final part, and a forced rename failure that must keep the attribute.